When the termination character is switched off, the driver reads a reply until the I/O timeout. If the instrument sends only part of the voltage level reply in time and the rest arrives just after the read has given up, that late rest must not be taken as the answer to a later call. Every call after the failed one should get its own value, whether the character is still off or has been switched back on. Today nothing exercises a reply that arrives in two parts, so this case is unprotected and a regression would go unnoticed.

The end-to-end suite already has `TimedOutDirectReadTest`. It reads the identity directly with the character off, so the read can end only at the I/O timeout. It then checks that no received byte answers the members that follow. The test is parameterized over whether the character stays off or is switched on again, using a `TimedOutReadCase` struct and an inline `::testing::Values` list. What it does not cover is a reply that is only half there when the read gives up. In that case the failed query is still owed bytes, and the next query could read them as its own answer.

The simulator cannot produce that situation yet. `DelayReply` holds back the whole response and `WithholdReply` never sends it. I need a rule that sends the first bytes at once and the rest after a delay, with nothing else sent in between. The simulator's response probably needs fields for where the rest starts and how long it waits. `OnMessage` would fill them from the rule when a byte count is set, and the server would honour them. This rule gets its own reply-rule test: the first read within 500 ms returns only "12.", then the line's rest, then the next message's "1", and the simulator reports no errors.

For the driver test I use a raw reply, "+3.000000E+00\n", so the split point is exact. The first three bytes are "+3.", and the rest, ending in the newline, comes 900 ms later. The comment states the intent: the rest arrives 300 ms after the read gave up and 300 ms before the next query's wait would. That only works if the I/O timeout set up by `SetLevelAndLimit(600)` is probably 600 ms, which I should confirm. The timing matters. Too early, and the rest lands inside the failed read. Too late, and the next query's drain would time out instead of catching it.

The wanted behaviour is that the driver remembers it still expects a rest, and the next query waits for it and drops it before its own command goes out. I still need to check whether the driver already does this or needs work. The test will tell.

After the failed `get_VoltageLevel`, which must return `IoTimeout`, I take the error description and clear the reply rules. This way the later `VOLT?` replies come back whole. Then, depending on the parameter, I switch the character back on. That edge matters: the drain must work even though the framing changed between the failed read and the drop. Two rounds of limit-then-level must each yield 0.7 and 3.0. The instrument must have received exactly "VOLT? (@1)\n", "CURR? (@1)\n", "VOLT? (@1)\n", "CURR? (@1)\n", "VOLT? (@1)\n". That means no resend and no stray command, and the level read is not confused by the stale "000000E+00".

The new test wants the same two parameter values as the timed-out read test. Rather than a second struct or a duplicated list, I rename the struct to `CharacterAfterReadCase`, since it now describes both tests. I also hoist the two cases into a shared `CharacterAfterReadCases` array, and both suites instantiate with `::testing::ValuesIn` and the same name generator. While in the file, I give the one-line `ASSERT_EQ` under `if` in `FailedSettlingTest` braces, to match the style of the new code.